On GTK under a window manager, an open level's animation stands still until the mouse moves, so the editor looks frozen whenever the pointer rests. Each paint of the render view also redraws the whole scene, even when the toolkit repaints only because the window was uncovered or a pane moved, and a new frame can make the panes and frames beneath the view repaint too. The level should advance at its timer's pace with no input, at most one frame per tick. Only real changes should draw a new frame, and showing it should be cheap.

Today every wxPaintEvent on the render window does three costly things. It calls UpdateScrollbars, which calls SetScrollbar on both axes whether or not anything changed. It calls Render to draw a full frame. Then it copies the kept 0xAARRGGBB pixels into a wxImage and blits that. So any repaint the toolkit sends for its own reasons, such as an uncovered window or a moved pane, costs a whole render. Each unconditional SetScrollbar probably makes GTK lay out and repaint the scroll bars, which can queue more work on every paint. I suspect that churn, together with the view sharing its parent's GDK window, is what keeps the loop from reaching the level's timer until pointer motion shakes it loose.

I will split asking for a frame from showing one. I'll override Refresh to set a FrameStale flag and then call the base class. The flag starts true, so the first paint draws. OnPaint renders only when the flag is set and clears it first. Every other paint shows the kept frame again. I'm keeping this state in the window rather than adding a separate "redraw" call, because the code already routes view changes through Refresh. I still need to check that the timer tick, scrolling, zooming, resizing and edits all reach Refresh, since a path that paints without it would now show a stale frame. Resize matters most here, because GTK may send a paint on a size change by itself. I'll also add a Paints counter to PresentedFrame beside Count. It increments on every paint, including the grey zero-size case, so tests can tell paints apart from frames drawn.

In UpdateScrollbars I'll compare GetScrollPos, GetScrollThumb and GetScrollRange with the ScrollbarLayout for each axis. SetScrollbar then runs only when one of them differs. This keeps the bars correct while the toolkit has nothing to lay out when they already match.

To show the frame I'll take the cairo context from the paint DC's implementation. The kept words are native 32-bit xRGB, which is exactly CAIRO_FORMAT_RGB24, so I can wrap the vector in an image surface with a stride of Width*4. No copy is needed. The const_cast is there only because cairo's constructor takes non-const data. I'll paint with the SOURCE operator and let the DC's existing clip limit the work to the damaged area. If there is no cairo context, the current wxImage path stays as the fallback.

For the "panes beneath repaint" part, I'll override GTKHandleRealized. After the base call, I'll give the drawing window its own native X window with gdk_window_ensure_native. I'll look that symbol up through dlsym(RTLD_DEFAULT) from GDK, which is already loaded. That avoids pulling GDK headers or a new link dependency into this file. The lookup is cached, and the call is skipped if either the symbol or the window is missing.

Timers belong elsewhere. ChildFrame will run a level's timer only when its tab is current, the application is active and the main window is not minimised. That pairs with this work so hidden levels do not paint. For tests, I want to run the real event loop with no input for 25 ticks of 20 ms and check that the frame Count advances, but by no more than one per tick. A toolkit-initiated repaint should raise Paints without raising Count. The timer-visibility table across activate, minimise and tab switches should also hold.